A CompileSession can only be used by one thread at a time, so a multithreaded program that compiles many schemas sharing the same definitions either serializes its compiles or loses the sharing. We want one session to serve concurrent compiles. Each validator should behave and report exactly as if it had been compiled alone. Looking up shared locations by text should stay correct while other threads are compiling.

Right now internal::Session is a plain struct. Every compile writes straight into its node deque, its map from value to node, its held blocks and its location pool. When a shared part turns out to be tied to one schema, the compile undoes what it added. That only works because the public header promises a session serves one thread at a time. I'm changing Session to a class with a lock. Each compile builds the shared parts it doesn't find into a part of its own and publishes that part only when it succeeds. Published parts are found without the lock. I'm choosing this over locking for the whole compile, which would serialize everything.

In the header, Session's forward declaration must become `class`. The doc comment on CompileSession must say any number of threads may use it. It must also say that a part two threads reach first at the same moment gets compiled by both. The for_each_number comment must say it is safe while other threads compile, since lookups now run concurrently with publishing. Duplicate copies should hold the same nodes and texts. A test should start several threads behind a latch on a chain of definitions. It should check that each validator reports as if compiled alone, and that every reported shared location is found by its text, whichever copy it came from.